When the launcher's project list puts itself back in label order (the generic list that wxGTK uses ignores ascending sort), the host's handlers for item selected, deselected and focused fire even though the operator changed nothing. A host that acts on selection, for example by showing details or enabling Open, reacts to changes that did not happen. The re-sort should be silent: selection and focus stay on the same items, and the host hears only real changes. The launcher's controls should also get the accessible names the other windows are moving to.

Today restore_label_order records the selected and focused rows, clears both states with SetItemState while every item still carries its own data, calls SortItems, and then puts the states back on the same items. The old comment says it plainly: SortItems drops the selection and focus and tells the host through events. Clearing them first only moves when those events fire. Putting the states back produces a second round. So a single insertion into a sorted list can send the host a deselect, a focus change and a select, all for an item the operator never touched.

I can't just unbind handlers, because I don't know where the host bound them. It might use Bind on the list, an event table on the parent, or a handler pushed onto the list, and it might have done this before or after the launcher was built. Calling SetEvtHandlerEnabled on the list would not stop the events from propagating to the parent, and it would also mute things I want to keep. A wxEventFilter runs before any handler, whatever the binding, so it is the one place that can catch all of them. I'll write a small RAII class, QuietSelection, whose constructor calls wxEvtHandler::AddFilter and whose destructor calls RemoveFilter. An exception out of SortItems then can't leave a global filter installed. Copying is deleted, because a copy would remove the same filter twice.

Filters are global, so FilterEvent has to be narrow. It returns Event_Ignore only when the event type is wxEVT_LIST_ITEM_SELECTED, DESELECTED or FOCUSED and the event object is this list. Everything else gets Event_Skip and goes on as usual, including events from other list controls and activation on this one. The guard is created before the first SetItemState and lives until the function returns. That covers the clearing, the sort and the restoration, and makes sure those SetItemState calls can't leak events either. I'll update the comment so it describes the selection being put back rather than the host being told.

The rest of the work is the header split that the other windows are going through. The old shared build header becomes look.h, lifecycle.h and accessible.h. The local make_button helper, whose callers only passed a style of 0, goes away in favour of detail::make_button, which apparently defaults the style. The repeated wxALL | wxALIGN_CENTER_VERTICAL becomes detail::kCentredItem. After finish_window I'll call detail::give_accessible_names(*this) so the launcher's controls are named the way the other windows' controls are. I still need to check that finish_window and utf8 come from the new headers, and that nothing else in this file used build.h.

One edge case: if the host deliberately changes the selection from inside some other handler while a sort is running, that change is also swallowed. That can only happen through re-entry during SortItems, which seems unlikely. Nested guards would also be fine, since each adds and removes its own filter.

A test should bind counting handlers for selected, deselected and focused on the list and on its parent, then insert a project whose label sorts before the currently selected one. The counts should stay at zero, and the same project data should still be selected and focused afterwards. The test should then select another item programmatically and check that the events arrive again, which shows the filter was removed. A second list control that is sorted or selected while the guard is active should still get its events. Separately, a test should confirm that the launcher's buttons and text field have accessible names after construction.